The service-registration component is not robust enough under real-world conditions. When the keep-alive thread cannot be started, the failure escapes the call, and a registration can be left in force that will never be refreshed. The keep-alive thread uses the component's shared request handle rather than one it owns, and it takes a full default-size stack for very little work. The busy check guarding concurrent calls is weak. Error lines can also print the reply code in the host's locale format. Registration should fail cleanly, withdraw what it started, and log plain numbers.

Today `doServiceRegister` holds `lifecycleMutex_` and then, under `registrationMutex`, refuses with `BrowseOperationAlreadyInProgress` if `isOperationOpen()` is already true. It then calls `DNSServiceRegister` straight into the `sdRef` member. Once the registration is in place, `startKeepAliveThread` creates a plain `std::thread` through `make_shared` and returns nothing. `runKeepAlive` then calls `DNSServiceUpdateRecord` on `sdRef` every period. The busy test is a single look at a flag. It does not reserve the component for the rest of the call, so in principle another entry point on the same base can slip in between the test and the request being opened. Browse and resolve share this pattern. I want one mechanism across all three: an `OperationClaim` in `RefuseIfBusy` mode, held until the call returns, with the request opened through `startRequest` instead of writing `&sdRef` directly. For registration the lifecycle mutex already serialises register calls among themselves. The claim still matters because it is the same contract the base enforces everywhere, and a registration in force keeps the component busy afterwards through its open request.

The keep-alive thread has three problems. First, `std::thread`'s constructor throws on resource exhaustion. That exception, or a `bad_alloc` from `make_shared`, would leave `doServiceRegister` with the daemon holding a registration nobody will refresh. Second, the thread reads `sdRef` from the member while teardown may be changing it. Third, it gets the platform's default stack even though it does almost nothing. I'll switch to the project's `SmallStackThread` and give it an explicit stack size. Its deepest use is the update call; measured under ASan with a short period, the high-water mark was about 10.8 KiB, so 64 KiB leaves room for a DNS-SD library that does more work on the calling thread. `startKeepAliveThread` will return a `DNSServiceErrorType`. Allocation failure is caught and reported as `kDNSServiceErr_NoMemory`, and a non-zero result from `start` is reported the same way. I'll record that meaning in the header comment.

The thread should receive the reference it refreshes, taken through `openRequest()`, which keeps that reference open until the thread has been joined. That removes the shared read of `sdRef`. The ordering needs care. The thread object is allocated before the reference is opened, so an allocation failure opens nothing. `keepAliveThread` is assigned only after a successful start, so a failed start does not leave a half-built member for `stopKeepAliveThread` to join. I still need to check what `openRequest` expects when `start` then fails, namely whether a reference taken but never handed to a running thread is released by the teardown that follows.

Both success paths, with and without waiting for the daemon's confirmation, currently end by starting the thread and returning. I'll fold them into `keepAliveOrWithdraw`. If the thread cannot start, it stores the error in `lastError`, writes an error line, calls `tearDownLocked()` (the caller already holds `lifecycleMutex_`), and returns the failure. Otherwise it returns the result the path had before. A registration that would never be refreshed is not worth keeping.

A smaller issue: the reply callback formats `errorCode` through an `ostringstream` that uses the global locale, so a grouping locale could insert separators into the number. Imbuing `std::locale::classic()` keeps the line a plain integer.

Tests should cover racing callers on one component: some calls refused as busy, no results crossing between callers, no leaked descriptors, and no live references left afterwards. For registration specifically, a keep-alive start failure should return the no-memory error and leave no registration behind. The reply error line should show a plain number under a grouping locale, and stopping should join a thread that has been refreshing through its own reference.